XML and HTML escaping is written out by hand in several places, and the copies differ. The property-list writer escapes carriage returns but not double quotes. The Evernote helper escapes quotes but not carriage returns. The mail plain-text view escapes neither. Comma-joining of tokens is also hand-rolled. The project wants one shared escaper and one shared joiner, so every caller gets the same output and a fix lands in one place.

The copies differ today. The evernote `xmlEscaped` escapes &, <, > and " but lets a carriage return through. The property-list `appendEscaped` turns '\r' into &#13;, because an XML parser reads a bare one as a line feed, but it leaves '"' as is. The `<pre>` loop in `MailMessage::renderedHTML` handles only &, < and >. I am moving one escaper into the foundation text code. It appends runs of unescaped bytes as substrings instead of one character at a time. It always escapes quotes and escapes '\r' unless the caller asks to keep it. The mail view is HTML, where the &#13; reference would stay as text, so it passes the keep flag.

Beside it goes `xmlEscaped`, which returns a fresh string. The evernote header drops its own declaration, so its callers have to be qualified with `foundation::`. Adding `joined` with ", " as the default means the token controller must pass "," explicitly to keep its current output. Tests should cover each special character, '\r' with the flag both off and on, text with nothing to escape, empty input, and joining zero, one and several items.